Every call into one of our Python-facing functions first copies all of its arguments into temporary lists: the positional ones and every keyword pair. Only then does it match them against the signature. That means heap work on every call, for both the vectorcall path and the tuple-and-dict path, and it is done just to put the two conventions into one shape. I want the arguments matched straight from where the call left them. The binding rules, the order of the checks and every error message should stay exactly as they are today.

Today `bind_fast` and `bind_tuple` each fill a `CallArgs`. `bind_fast` copies `args[0..nargs)` into one vector and pushes a (name, value) pair for each entry of `kwnames`. `bind_tuple` pushes each tuple item and then each `PyDict_Next` pair. Both then hand the result to `bind_all`. That function clears the bound slots, checks the positional count, copies the positionals into `bound` and runs `bind_keyword` for each keyword in call order, collecting positional-only names passed as keywords. It finishes with the "got some positional-only arguments passed as keyword arguments" message or `check_missing`. The only reason the vectors exist is to give the two conventions a common shape, and each call with arguments pays for at least one allocation to get it, and more as the vectors grow.

What the two paths really share is the sequence of steps, not the data. So I'd rather make the steps the common piece: a small object holding the signature, the `bound` span and the set-aside names. It offers clearing on construction, a positional-count check, a per-index positional store, a per-keyword bind and a finishing check. Each convention then drives it from its own storage. I could instead feed `bind_all` a span over `args` and a lazy keyword view. But the dict path cannot give a contiguous span, and a type-erased iterator costs more than it saves. The set-aside vector stays, but an empty vector never allocates, so it only costs something on the error path.

The order matters most here, because it decides which error a user sees. The positional count has to be checked before any positional is written. That check is also what keeps `positional(index, …)` inside `bound`, so each caller must call `accepts_positional` first and stop on false. Keywords are bound one at a time, and the first failure returns, just as the loop in `bind_all` did. The positional-only complaint still comes only after all keywords are seen, and `check_missing` runs last. One small shift is that `bind_tuple` now runs `bind_keyword` while still walking the dict, instead of after a full walk. I think that is harmless as long as `bind_keyword` does not change the kwargs dict, and it probably doesn't, but I want to check that before relying on it.

In `bind_fast` the `PyTuple_Size(kwnames)` failure check moves ahead of any binding, which is fine since nothing has been written yet. The casts to `std::size_t` are made only after the `nargs < 0` test in `bind_tuple`. In `bind_fast`, `nargs` comes from the caller and is probably already stripped of the vectorcall flag bit, as it was before. The object keeps references to the signature and the span, so it must not outlive the bind call. Because it is a local in each function, that holds.

Nothing outside these two entry points should need to change, since `bind_fast` and `bind_tuple` keep their signatures. `name_list`, `bind_keyword`, `check_positional_count` and `check_missing` are reused as they are, and `CallArgs` and `bind_all` go away.

Tests should pin down that both conventions give the same bound slots and the same messages in each case: a correct call, too many positionals, and an unknown or duplicate keyword. They should also cover one or several positional-only names passed by keyword, checking the "'a' and 'b'" style of the list, and a missing required argument. They should fix the precedence as well. Too many positionals must be reported even when a bad keyword is also given. A keyword error that `bind_keyword` raises must win over a set-aside positional-only name.